The caching allocator reuses a freed block only when its rounded size matches the request exactly. Running the int8 network next to the float one therefore keeps a second, separate set of cached blocks and uses extra memory. Requests should be able to reuse larger free blocks, within a bounded amount of waste.

Right now the allocate path rounds the request up to a multiple of kGranule. It then calls m_free.find(size), so only a block of exactly that rounded size is reused. Anything else falls through to a fresh allocation. The int8 network's activations are about a quarter the size of the float network's, so its requests never match the float network's freed blocks. It ends up building its own cache. I want to switch to m_free.lower_bound(size), which returns the smallest free block at least as large as the request. I'll accept that block only if it is no more than a fixed multiple, four, of the rounded size. That cap is what lets int8 reuse float blocks. Taking the smallest fitting block also means a network that repeats its sizes still gets exact matches.

The accounting has to follow the block actually taken, not the requested size. m_cached must drop by the kept size, and m_inUse must record the kept size, so that freeing returns the full block to the cache. This probably assumes m_free is an ordered multimap keyed by size, which I still need to confirm. A test should check three things. An exact-size request still gets its own block back. A request at a quarter of a cached block's size reuses that block, and the cached total falls by the whole block. A request whose rounded size is smaller than a quarter of the block allocates fresh.